Bulleting a paragraph in the rich-text editor does not lay it out the way the rich-edit form does. Today it only nudges paragraphs indented less than a fixed room. A bulleted paragraph should take the form's hanging indent, and removing the bullet should give that indent back exactly.

Right now SetBullet works out two amounts in document units. One is kRoom, from kRtfBulletRoom. The other is bulletIndent, from kRtfBulletIndentTwips. Its comment describes the room rule: a paragraph indented less than that room moves right while bulleted and back when the bullet goes. That rule ignores the hanging indent the rich-edit form gives a bullet, which bulletIndent already carries. So what the editor shows can differ from how the same bulleted paragraph is laid out in the form's terms.

I'll drop kRoom and make bulletIndent the single amount. A bulleted paragraph takes that hanging indent, and unbulleting returns it. Every place in the rest of the function that still uses kRoom needs a look and a switch to bulletIndent. I also need to check whether kRtfBulletRoom is used anywhere else before deciding whether it stays.

The edge cases are these:
- a paragraph that is already indented
- a selection that spans several paragraphs, all inside the one edit block so a single undo reverts them
- toggling the bullet on and off repeatedly

A test should show that bulleting applies the hanging indent, and that turning the bullet off restores each paragraph's original indent with no drift.